The engine processes each block as a series of separate passes over the work buffers: high-pass, overload clip, driver, phaser and so on, each running to completion before the next starts. The driver's recursion, like the ladders' and all-passes', is limited by the latency of its divisions, so these stages run one after another when they could overlap. I want the block to go through all the stages sample by sample in a single pass. For that, the driver must be cheap to call once per sample from the engine's loop. Its output must stay bit-for-bit what it is now.

Today this file holds the out-of-line two-lane `DriveCurve(StereoSample)`, `Driver::SetDrive`, and the whole body of `Driver::Process(double*, double*)`. `Process` does the following in order:
- reads the two samples and shapes `mGain * (l, r)`;
- builds the envelope input from `shapedL + shapedR`, plus `0.5 * mFeedbackValue` when feedback is on, and smooths it;
- scales either the shaped or the dry signal by `|mEnvelope|` and runs it through the ladder if the filter is on;
- clamps the wet sum into `mFeedbackValue`;
- writes dry plus `mDrive * wet` back through the two pointers.

`ProcessBlock` just loops `SetDrive(drive[i])` and `Process` over n samples. The engine calls it as its own pass. Once the engine interleaves every stage per sample, that call sits inside a hot loop in another translation unit. Probably nothing inlines it there, and the opaque call stops the compiler from overlapping the driver's work with the neighbouring recursions.

So I'll move `DriveCurve(StereoSample)`, `SetDrive` and the processing body into the header as inline definitions. The processing body becomes a method that takes and returns a `StereoSample`, which lets the engine keep its lanes in registers instead of going through pointers. The pointer-based `Process` stays as a thin wrapper over it, so any existing callers keep working. `ProcessBlock` goes away, because the engine will set the drive and step the driver itself inside its single loop. Other users of `ProcessBlock` still need a look before I remove it. The header now uses `std::clamp` and `std::abs`, so it needs `<algorithm>` and `<cmath>`.

Bit exactness is the main constraint, and the body moves unchanged:
- The envelope still sums left before right.
- Feedback is added in the same place.
- The choice between shaped and dry, and the final `x + mDrive * wet`, keep the same operand order.
- `DriveCurve` keeps its select order, so a NaN still lands on the last branch. Lanes outside -1..1 still take a discarded square root.

The engine side also changes: the drive values are computed up front when drive is on, and the separate driver pass disappears.

A test should feed identical input through a driver stepped per sample with `SetDrive` and compare it against the old block behaviour. It should vary the drive per sample, try feedback and filter on and off, and include inputs at exactly 0, ±1, beyond ±1, and NaN. It should require identical bits in both channels, including `mFeedbackValue` carried across samples.